The placement store lives in a general support area, even though it only serves windows and forms, and its tests build into a support-and-widgets test program. It should belong with the widget code, and its tests should run in a widgets-only test program so the layout matches what it depends on.

The test file includes "support/placementstore.h" and expects TPlacementStore's default IniFileName to be "support_widgets_test.ini". That default probably comes from the running program's name. So the expected value depends on which test executable the file is built into. Once the header sits under widgets and the test joins a widgets test program, both the include path and that expected name have to follow. The section default, "Window_frmTest" taken from the form's object name, should not change. Neither should the behaviour where setSection("") falls back to it.

Other tests are moving in the same pass. Runlog and settings headers now come from their own directories instead of app, and some long assertions are only being re-wrapped. The build files that name the test executable still need a look, so the ini name is "widgets_test.ini" as the test now asserts. The test should keep pinning the program-derived ini name and the form-derived section.